When the About the Author box opens, nothing in it takes the keyboard focus. A screen reader therefore only announces the window itself, and because it is presented as a plain frame, all the user hears is the title. The author line, the thanks and the other sentences go unread, and so do the revision and the website address. The box should be announced as a dialog: its title, then its sentences, then the revision and the address, with the address spoken once and without a trailing full stop that could be heard as part of it.

Right now the AboutBox is a top-level QWidget built with Qt::Window flags. Qt's default accessible interface reports it with a frame role, and for a frame a screen reader reads only the name, which is the window title "About the Author". No child takes the focus when the box opens, so nothing else gets announced. With the Dialog role, a screen reader reads the title, then the StaticText children (the Author, Label1 and Thanks sentences), then the description.

My plan is to install an accessible factory that returns a QAccessibleWidget subclass with QAccessible::Dialog for objects whose class name is "quorbel::AboutBox". I install it once, from a function-local static in the constructor. Its text() returns the description for QAccessible::Description and defers everything else to the base class. I could call setAccessibleDescription on the widget instead, but setWebsite usually runs after construction. Each change to the description would then be sent out as a change event, and the screen reader would read the address a second time. Computing the description when it is asked for avoids that event. I also leave the window flags alone, since switching to Qt::Dialog would change how the window behaves, not only how it is announced.

The description itself comes from a new public shortTexts(). It joins Label2 (the revision) and, when the website box holds a non-empty address, the Email label's text, a space and the address. The parts are joined with ". " and nothing is appended after the last one, so the address is not followed by a full stop. Label texts are simplified and empty parts are dropped. A screen reader can ask for the description while the box is still being built, so shortTexts has to cope with missing labels through findChild and with m_websiteBox being null. The sentences already reach the screen reader as children, so they stay out of the description.

The test should create the box, apply zero, one or two successive addresses, and check three things: the role is Dialog, the name is the title, and the description is exactly the revision, or the revision plus "Website: " and the latest address. It should also check that the three sentences appear among the StaticText children and that none of them appears in the description.